Some tests deliberately leave worker records allocated, because the runner cannot free records of workers that may still be running. Each such test switches LeakSanitizer off and on with inline preprocessor blocks. This is duplicated, noisy, and re-enabling can be skipped if the code between fails. We want a single, tidy, scoped way to let a test tolerate those leaks.

Right now WaitThatKeepsFailingReadsAndReleasesNothing, and the runner-failure test in the CPU/memory console tests, each include the LSan interface header behind __SANITIZE_ADDRESS__. They call __lsan_disable before the run and __lsan_enable after it. In the runner test I even have to stash the result in a local, combined, so that enabling happens before the assertion. If anything between the two calls exits early, LSan probably stays off for the rest of the binary. The cause is simply that the disable/enable pairing is manual.

I'll put the pairing into an RAII guard in a shared support header, leaks_allowed.h. A const LeaksAllowed object at the top of the test scope disables LSan in its constructor and re-enables it in its destructor, with the sanitizer conditional kept inside the header. Because the guard lives until the end of the test, the result can go straight into EXPECT_EQ and the temporary goes away. The leak window is then wider, covering the checks too, which is harmless. Both call sites switch to the guard. Under non-ASan builds it must compile to nothing. The tests themselves still pin down the failed-wait status, four waits and zero releases.